Several command files in the domestic code each keep their own private copies of the same small helpers: person and castle id checks, the 304 "request granted" line, the screen-continues check and influence payment. These copies can drift apart. They should be defined once and shared, without changing behaviour.

This file keeps PersonOrNobody and CastleOrNone inside its anonymous namespace. The corps file and the castle-lord file each carry identical private copies of both, and the yoriki file carries a copy of PersonOrNobody. The corps and yoriki files also each define lineGrantRequest = 304 for the superior's reply when a request is granted. I'm moving the two id helpers out of the anonymous namespace here so they have external linkage, and I'm adding SayRequestGranted(person, superior, requestLine). It shows the subordinate's request line and then the superior's 304 reply. lineGrantRequest joins this file's enum, and the other files drop their copies.

HeadOf and GivenName stay inside the namespace and still call PersonOrNobody, so name lookup should still resolve to the outer definition. A header probably has to declare the two helpers and SayRequestGranted, and whether it does still needs a look. Duplicate definitions elsewhere would now make unqualified calls ambiguous, so every copy must go. A test should confirm that PersonOrNobody still maps 0, negative ids and ids at or past personLimit to 0. It should confirm that CastleOrNone keeps 1 through kLastCastle inclusive. It should also check that the two spoken lines appear in order.